The preset browser's file handling is fragile. A copy or save that fails partway, for example on a full disk, can leave a truncated or half-written preset behind. Copies are also not capped in size. Listing presets follows symbolic links with only a loose guard, so a link that points above the preset root, or a very deep tree, can make the scan run for a very long time. Copies, saves and listings should complete fully or leave nothing behind, and the walk should stay bounded.

Today the browser wires its file operations straight to JUCE. `copy` calls `source.copyFileTo (target)`, `writeDocument` calls `document.writeTo (target, TextFormat())`, and `findPresetFiles` calls `findChildFiles` with `FollowSymlinks::noCycles`. None of these promise a whole-or-nothing result, and a failed write can leave a partial file. The copy has no size limit. `noCycles` only stops a link back into a folder that has already been visited. It does not stop a link that leads above the root, and it does not bound depth. The other parts of the code are moving to the shared `VekFiles` helpers: the settings store, the startup default lookup and the popup menu's default save all use them. So the browser should route through the same helpers rather than grow its own temp-file-and-rename logic.

`copy` becomes `VekFiles::copyFile` capped at `vek::maxPresetDocumentBytes`. `writeDocument` becomes `VekFiles::replaceWithText` with `document.toString()`, and the comment claims this still gives the standard header, 60-column wrap and "\r\n" line ends. That needs checking, because a changed layout would show up as churn in users' files. Listing uses `VekFiles::findFiles` recursively, and the natural sort stays after it. Both operations still return bool, so callers are unchanged. Tests should check four things. A copy over the limit leaves no target. A failed replace keeps the old file intact. A link looping back to the root, or pointing above it, terminates. A tree past the depth limit is cut off rather than hanging.